The main frame's open and save flows keep their own private Windows file dialog code in the document services, and they run on the portable file system instead of the Windows one. So file handling from the frame can differ from other places in the program that do the same job on Windows, and any fix to dialog behaviour has to be made in more than one place. I want the frame's file flows to use the program's shared Windows dialog and file system support, so that every Windows entry point behaves the same and the dialog logic lives in one place.

Today `RunFlow` builds a `FileFlowContext` from a `Win32FileDialogs` class defined in this file's anonymous namespace, plus `PortableFileSystem()`. That local class turns each pattern into a filter entry that serves as both description and pattern, copies the suggested name into a `MAX_PATH` buffer, and sets the owner, initial folder, default extension and the flags `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. It wraps `GetSaveFileNameA` or `GetOpenFileNameA` in `BeginModal`/`EndModalDialog` and always returns `kAppendCancel` from `AskReplaceOrAppend`, because the frame writes no text outputs. The class is private, so nothing else can reuse it, and the portable file system means the frame does not use Windows-specific file handling.

My plan is to drop the local class and include the shared Windows dialogs header from the database layer, then construct that `Win32FileDialogs` with the same owner `HWND`. I also want to pass `Win32FileSystem()` in place of `PortableFileSystem()`. It is probably declared by that header or by `database/file_system.h`, but I need to check which. I considered keeping the class here and only swapping the file system. That would still leave two dialog implementations that can drift apart, so I prefer moving to the shared one. Once the local class is gone, `<commdlg.h>`, `<cstring>` and `shell/win/modal.h` are no longer needed here. `<array>` may still be used elsewhere in the file, so I keep it.

The shared version needs a close check before I rely on it. A class in the database layer probably cannot call the shell's `BeginModal`/`EndModalDialog`, so I need to confirm that the frame still becomes modal while the dialog is open. It also has to keep the flags, especially `OFN_NOCHANGEDIR`, so the working directory does not move. Its `AskReplaceOrAppend` may now ask the user instead of returning `kAppendCancel`. That should be harmless if the frame never writes appendable outputs, but I want to confirm it. Empty folder and empty extension should still become null pointers, and long or non-ASCII names should behave at least as well as before.

For tests, the shared dialog's filter string should keep the double-NUL layout with each pattern as its own description. The shared class should also take an owner `HWND` so that the construction in `RunFlow` compiles. Beyond that, I would check by hand that open and save from the frame still reach the right folders and that the frame stays blocked while the dialog is showing.